The drop-list button does not tell the user it is clickable. When the pointer is over it, it shows its hover picture, but the cursor stays the plain arrow. It should switch to the pointing hand, as other clickable controls do, so that users recognise the button as something to click.

Today the ComBoxBtn hover test checks only that the button's pixel changes from kNormalColour to kHoverColour when the pointer moves onto kOnButton, and changes back when the pointer moves away to the parent. Nothing covers the cursor. The button probably never sets a cursor shape on its widget, so the arrow is inherited. The fix is to give the button's widget a Qt::PointingHandCursor. Setting it once on the widget is simpler than switching cursors on enter and leave. Qt already shows a widget's cursor only while the pointer is over it, so the arrow comes back outside the button without extra code.

The existing hover test gets a new name covering both the hand and the picture. It also asserts, after the move onto the button, that the cursor shape of m_button.GetWidget() is Qt::PointingHandCursor. I check the widget's cursor property directly, because the on-screen cursor is hard to read in a headless test.